When I save a project with "保存" or "上書き保存", nothing on screen confirms it was written, so I can't tell whether the save went through. The frame window should show a confirmation in its status bar, naming the document, once the package is written. A failed save should show nothing.

Right now FormBt::saveProject calls shell_.session().save(overwrite) directly and throws away the result, and nothing tells the frame about it. MDIForm1 now owns a StatusLine as its status bar, reachable through frame_->statusLine(). The confirmation has to fire only after a successful write, and it needs the frame. Shell already owns both session_ and frame_, so I'm giving Shell a saveProject(bool overwrite). It returns false at once if session_.save fails. Otherwise it calls confirmSaved with session_.documentName() and returns true. FormBt then just forwards to it. I'm not having the session signal the status line itself, because the status line is a UI concern tied to this frame.

The file needs the mdi_form1 and status_line includes to reach statusLine() and confirmSaved. A test should check two things. After a successful save, the status line shows the document name. After a failed save, such as a cancelled prompt, nothing is confirmed and false comes back.